Serial port errors on Linux are probably recognised partly by their system message text. Under a translated locale that text changes, so a port held by another program may no longer be handled as busy. Errors from opening, transferring and configuring the port, including setting the speed, should be classified the same way whatever the locale.

In the speed code, `lastError()` and the out-of-range guard in `setSpeed` build a `SerialSystemError` by hand from a code and `systemErrorText`. The guard rejects a baud that is at most zero or above 0xFFFFFFFF. `PosixSerialPortIO` builds its errors the same way. So these errors probably carry only a code and a localised string, and anything downstream that decides what kind of failure happened likely has to look at that string. I want every serial error built by one shared helper that takes the errno value and the kind of call: open, transfer or configure. Each error then carries a kind that does not depend on the locale.

Speed failures count as configuration, like the attribute failures in `makeRaw`. I could add a kind by hand at each site, but that would copy the errno mapping into every file and let the sites drift apart. `lastError` keeps reading `errno` straight away. The EINVAL guard uses the same helper so the two paths agree. Open keeps folding EWOULDBLOCK into EBUSY. `SerialIOCount` needs the kind as well. The old header include gives way here, while other callers move to a common text helper. A test should run the busy-port scenario under a translated locale. It should pin the retry log lines, the hint naming the holder, and the connection once the holder lets go.